The application header still carries names inherited from the old form-based design: the window members are called form1_, form2_, form3_, warn1_ and softTest_, and show1/hide1 say nothing about what they show or hide. The grow classes are also the only part of the grow feature that sits outside its own namespace. On top of that, the options window reads and writes the warning options itself, given a raw ini path. I want the app to read as it works: plain names, the grow classes in their own namespace, and the warning options loaded and saved by one owner that the options window uses.

Today OstraApp keeps its windows in unique_ptrs named form1_, form2_, form3_, warn1_ and softTest_. mainWindow() returns *form1_, and the private show1/hide1 helpers work on the main window. GrowWindow is forward-declared at top level and GrowWatch is used unqualified, even though the snapshot and app-memory types it works with already live in ostra::grow. The constructor opens the ini with a SettingsFile, calls options_.read(ini), and reads the grow notify flag from the same file. OptionsWindow is built from Files, Dialogs, the ini path, options_ and view_, and writes section "x" itself when it closes.

I rename the members and helpers after what they hold and do: mainWindow_, infoWindow_, optionsWindow_, warningWindow_, reportWindow_, and showMainWindow/hideMainWindow. The names of the public accessors stay as they are, so callers keep calling mainWindow(), warningWindow() and the rest. I move GrowWindow and GrowWatch into ostra::grow, and that qualification has to follow everywhere. That means the forward declaration, the growWindow() and growWatch() return types, the grow_ and growWindow_ members, the Deps construction in the constructor, the app test, the GrowWatch unit tests including the QSignalSpy member pointers and kRefreshMs, and the snapshot benchmark. The grow sources need the same namespace wrapping, and that still needs a look.

For the options I add a WarningOptionsFile member, optionsFile_, declared right after options_. Member initialisation follows declaration order, and the file object is built from a reference to options_. It takes services.files and the settings path, which is programFolder joined to kSettingsFileName. I use that path and not controller_.iniPath(), because controller_ is built later in the initialiser list. Start-up calls optionsFile_.load() in place of options_.read(ini). The SettingsFile block stays only for the grow notify flag, read now through kGrowNotifyKey. OptionsWindow then takes Dialogs, the options file and ViewState, and drops Files and the path. Its own member names also lose the xx1_/yy1_/check1_ style. I also declare a private warningRequested(bool modal) handler, so a warning's request for its window goes through one named slot.

One edge case needs care. The options file path has to resolve to the same file the options were read from before, or settings users already have would seem to disappear. I need to check that kSettingsFileName matches what iniPath() produces.

Tests should pin down several things. The grow app test still opens the window with the expected title after whatGrew fires. Options written on close come back on the next start. The grow notify flag still defaults to true when the key is missing.